Several test fixtures each carry their own copy of the code that appends a row to a table and returns its key, and of the code that reads back the CPREPT scratch report rows. The tests should share one version of each, so a fix happens in one place.

Today the expense print test defines its Row as a seven-element QString array (Category, then Column1 to Column6) and has its own ScratchRows, which runs "SELECT * FROM CPREPT" on the data folder and copies each record into that array. Another print test has the same reader, word for word, plus a private Append helper. ExpenseTableEnv has a third Append in an anonymous namespace, and MedHistTest::AddMember inlines the same open, append, fill, post sequence by hand. The copies already differ slightly: ExpenseTableEnv's version returns 0 when the key field is empty, and the private Append does not.

I'll move a single AppendRow(dataFolder, table, keyField, fill) into the shared test helpers. It keeps the empty-key behaviour, since AddSplit relies on it. A ScratchRows(dataFolder) will sit beside it, returning a shared TScratchRow type. In this file, Row becomes an alias for that type and ScratchRows becomes a one-line forward to ::ScratchRows. The explicit global qualifier matters, because the member has the same name and would otherwise hide the free function. The existing tests should pass unchanged. They are the real check that row contents and key values stay the same.